Today a repair reads its package by name, and nothing confirms that the file is still the product and version the configuration describes. An install checks the download it was handed, but not whether the bytes are still the ones that were checked. Both installs and repairs should only proceed from exactly the package file and bytes that were checked, and refuse anything else without calling Windows Installer.

At present ExpectPackage takes only a product code, a version and an optional held download. It fills pendingRequest_t with checkPackage, the expected code and version, and the download, so only InstallPackage gets the check, and beyond its code and version only the identity of the held file is compared. I am grouping what was checked into checkedPackage_t, which holds the held download and the SHA-256 digest of the checked bytes. ExpectPackage then becomes a thin call into a new ExpectRepairPackage, passing an empty path, so there is one place that fills the request. The alternative is two copies of the Update lambda, and those would drift apart. ForgetExpectedPackage also has to reset checked and clear repairPackagePath.

The worker side needs real work. TakePackage opens and seals a copy of the file and compares its code, version, download and digest. KeepInstalledAtName puts the installed bytes back at the package's name. RepairPackage must use TakePackage when repairPackagePath is set. The controller builds checked through CheckedPackage for both install and repair. Tests should cover these cases: an install or repair refused with 1620 when the file at the name was swapped, or when its bytes no longer match the digest; 1619 when the file cannot be opened or read; and an empty digest checking only code and version.